When a split or join is stopped with Ctrl+C or a similar stop signal, the tool prints "velto-splitter: Cancelling…" in English, even when the rest of its messages appear in the user's language. The rest of the program is being moved to translated text, and this notice is one of the strings still hard-coded. It should show up in the user's language like everything else. The stop still has to work reliably from inside the signal handler, and clean-up must never be put at risk.

Right now OnStopSignal writes a fixed string literal, kNotice, via WriteToStandardError, which uses only write(2). The notice can't be translated inside the handler. QCoreApplication::translate allocates and takes locks, so calling it from a signal handler isn't allowed. The handler can only copy bytes that already exist.

So I build the text ahead of time. In the InterruptGuard constructor, before sigaction installs the handlers, I call a new PrepareNotice. It translates "Cancelling…" under the context velto::InterruptGuard, wraps it as "velto-splitter: %1\n", converts it to UTF-8, and copies it into a fixed static char buffer of 256 bytes. The length goes into an atomic size_t, and I assert that type is lock-free, the same way the file already asserts it for atomic bool and int. The handler then writes the buffer with that length. I rejected keeping a heap QByteArray, because the handler would then read an object it isn't allowed to touch. If a translation doesn't fit in the buffer, I fall back to the English literal, which does fit. That way a long translation costs the user their language, not the notice. Because preparation runs on every construction, a changed translator is picked up the next time a guard is made.

I still need to check a few things. The translation files need the new context, and each translator has to be installed before any InterruptGuard is built. A test should confirm that the notice comes out in the installed language, that an oversized translation falls back to English, and that a prior progress line is still ended with a newline first.